The show trace file named by VELLUMINE_SHOW_TRACE is opened with a plain append. On Linux, a FIFO, device or symbolic link at that path can stall the show at its start or send the trace somewhere the user never meant. The trace should open only the user's own regular file. Every platform needs the same entry point.

Today OpenTrace calls std::fopen(path, "a") on whatever the environment variable names. On Linux, opening a FIFO with no reader blocks the show, and a link or another user's file is followed without complaint. So I am adding an AppendToOwnFile declaration to the paths header, next to the other per-platform pieces. The Linux file does the real checks: a non-blocking, no-follow, close-on-exec open, then fstat on the descriptor. The Windows file in front of me has no FIFOs to hang on and no owner model worth checking, so it only needs to provide the same function. A plain fopen in append mode is enough, returning null for an empty path, the same as the Linux version.

The header comment in this file lists what it implements. I will bring that list up to date, adding IsRegularFile, which the Linux side also now lists, and noting why the open stays plain. The Windows version does not create folders. It behaves just as the old call did, so a test here only needs to pin down that an empty path gives null and that an ordinary path appends.